Some German encounter and boarding texts read awkwardly. "Werden wir angreifen?" sounds like a prediction, not a question to the captain. The attack-or-leave prompt is also wordy and may overflow the enemy-options label when the ship name and object name are both long. The boarding message breaks into two stilted sentences. The wording should be natural, and every assembled text should fit its label.

ShipDetected ends with "Werden wir angreifen?". AttackOrLeave builds "Die <ship> <state>. Werden wir den Feind angreifen oder <kind> <name> verlassen?". The "werden" construction asks what will happen, but the crew is asking the captain what to do, so "Sollen wir" fits. In AttackOrLeave the phrase "den Feind" repeats what the sentence already says and makes the line longer. This text is shown on frmEnmOpt's Label1. Long inputs matter here: a long state phrase such as the wreck wording "kommt fast schon einem Wrack gleich", combined with the widest ship name and the widest object kind and name, probably pushes the last words out of the label. I prefer shortening the wording to "Sollen wir angreifen oder …" over resizing the form, because the text improves either way. BoardingWait becomes one sentence: "… das Objekt einnehmen, und Sie warten …".

The existing EncounterTexts expectation for "Sollen wir angreifen?" has to change too. I also want a test that checks every assembled encounter text fits its label. It should cover the worst case: the wreck band (Str = 10), the widest ShpNamTab entry and the widest ObjKnd/ObjNam pair, measured with the label's font metrics. That test asserts the wreck phrase appears and that the last line ends with "verlassen?“", so nothing is cut off.